Help pages are only found beside the executable or at a hard-coded `../share/kinetra/help`, and that lookup duplicates how the program finds its other data. When no web browser can be started, choosing a help item silently does nothing. The help should be found the same way as the rest of the installed data. A failed browser launch should tell the user where the page file is, so they can open it themselves.

Right now `helpSearchPath` builds its own two candidates from `QCoreApplication::applicationDirPath()`: the `help` folder beside the program, then `../share/kinetra/help`. Examples and the installed-or-not question need the same logic, so I want one shared place for it. That is the data_paths header, and `helpSearchPath` can return `dataSearchPath("help")`. The override from `setHelpDirectory` still comes first and stays untouched. The header comment has to describe the lookup in terms of data_paths instead of the fixed relative path. The tests for data_paths should pin two things. First, the build folder beside the program wins when it actually contains the pages. Second, an empty stray folder does not hide the installed copy.

In `openHelpPage` the default path ignores the result of `QDesktopServices::openUrl`. I can only detect the case where no browser starts at all; a browser that launches and then fails is still not noticed, and the comment should say so. On failure I call `showMessage` with the page's native local path. A test-installed `urlOpener` bypasses this check entirely. I make the text a separate, exported `noBrowserMessage` so a test can check that it names the file without needing a real desktop.